The file dialogs take only a single filter string when opening, and saving has no filters or default file ending at all. Messages show no icon, so errors look like plain notices. I want a proper list of file types in both open and save dialogs, save dialogs that add the expected ending when the user leaves it off, and message boxes that mark errors as errors. This should hold on the Qt and Windows front ends alike.

In this Qt window, OpenFileName passes a single string_view filter through to Dialogs::OpenFileName. SaveFileName forwards only the start path. ShowMessage forwards only the text, and the Qt dialog code builds its box with QMessageBox::NoIcon. The window methods are thin wrappers, so the real need sits in the dialog layer. Dialogs now takes a FileFilters list and a default ending for saving, plus a MessageIcon for messages. The wrappers here just have to carry those through.

I change OpenFileName to take FileFilters and SaveFileName to take filters and a default_ending. ShowMessage gains a MessageIcon. The header declarations and every caller probably need updating to match, and the Win32 MainWindow gets the same change. Tests should check that Error maps to a critical box and anything else to an information box. They should also check that the recorder path still short-circuits both the message and the file answers.